The SimplifyMemo test checks that derivatives come out the same with and without the memo, but its long inputs are only plain polynomials with positive terms. Long sums with subtraction, quotients and repeated like terms go untested, even though the memo must handle them when simplifying. The test should also exercise such sums, so the memo's handling of them is covered.

Today the test, on every round divisible by 500, replaces the random text with "1" followed by k*x^k terms for k from 1 to 20 + round/500. Every term is added and has a plain coefficient, so the memo is only ever exercised on a sum with no differences, no negations and no like terms. The term collection now has a separate path: a factor without a difference yields its terms directly, and one with a difference goes through the sum form. So the memo needs to be checked against mixed-sign sums, where it has to recognise earlier terms by their node at every step.

I will keep the polynomial on rounds divisible by 500. On the other rounds divisible by 250 I will build a different long sum. First I draw a small pool of three random terms. Each step then picks one pool term, multiplies it by the coefficient and by x^k, and joins it with "-" about a third of the time and "+" otherwise. Reusing the pool gives like terms, and whatever the random terms contain, such as quotients or differences, comes along with them. The length grows as 20 + round/250. The test still compares the derivatives with and without the memo and skips inputs that fail to parse.